When a Paradox table cannot be read, the error is a bare std::runtime_error. It cannot be caught or classified alongside the project's other errors, so callers can't tell a file problem from a table or input problem. Make unreadable-table failures part of the project's common error family, marked as file errors.

Today TParadoxError in this header derives from std::runtime_error and only inherits its constructor. Elsewhere the project is moving to one error root, ETalmar, where each error carries a TErrorKind. The image file tests now catch ETalmar and check Kind() == TErrorKind::File, the import code's own error becomes EImportError of kind Table, and the log writer throws EInOutError. A Paradox failure that stays outside that family would slip past any handler that catches ETalmar. So I'll rename the class to EParadoxError, following the E prefix the other errors use, derive it from ETalmar, and give it an explicit constructor that takes the Russian text and passes TErrorKind::File. A damaged table is a file problem, not a table-logic one. For that I include base/Errors.h.

The doc comment on ReadParadoxTable has to name the new type. Every thrower in the reader, and any catch of TParadoxError, probably in the import tool, still needs a look and a rename. A test should read a damaged .db and a missing .MB, then check that the error is caught as ETalmar with Kind() == TErrorKind::File and that what() names the file.